When a faked conversion never prints its input's "Duration:", the fake encoder's finished output, when probed later, claims a length taken from the last "time=" progress value. If there was no progress either, it claims three hours. Neither matches the tests' made-up tasks, which are 1:40 long. Checks of finished outputs therefore see a length the tests never meant, and a progress line that stops early can make a good output look truncated. When no duration was printed, a finished output should report 1:40. Conversions that did print a duration should behave as before.

Right now `Print` records two things as text goes out: the first "Duration: " value and, through a loop, the last "time=" value. When the script exits with code 0 and the first argument is "-y", `Finish` writes `kFinishedOutput`, then `OutputLength()`, then a newline. `OutputLength` uses `g_printedDuration` cut by "-ss" and "-t" when a duration was printed. Otherwise it falls back to `g_printedTime` formatted by `FormatTime`, or to an empty string. Probing such a file in `ProbesAFinishedOutput` reads the line after the mark, and when that line is empty it reports "03:00:00.00". So a script with no "Duration:" gives a length that depends on wherever its progress output stopped, or a three-hour default. Neither fits tasks whose real length is 1:40.

I am dropping the "time=" fallback completely, along with `g_printedTime` and its parsing loop, rather than trying to repair it. Progress is not a reliable length: a script that stops partway or prints a single early "time=" would fix that value into the output. The length of an output then depends only on "Duration:", which is what a real encoder's output depends on. When nothing was printed, the probe reports 00:01:40.00, the length of the tests' made-up tasks, in place of three hours.

With the fallback gone, `OutputLength` goes straight to `Seconds(g_printedDuration)` even when that string is empty. I need to confirm that `Seconds("")` throws, or otherwise fails, in a way the existing catch turns into an empty result and not a zero-length "00:00:00.00". `Finish` now writes the length line only when the length is non-empty, so it no longer writes a stray empty line. The probe then has nothing after the mark, and its second `getline` should leave `length` empty, so the 1:40 default applies. That holds only if `kFinishedOutput` ends in a newline; if it does not, the first `getline` could hit end-of-file and keep the mark text. That needs a look. The header comment also has to describe the new default in place of the "time=" fallback and three hours.

Tests should cover several cases. A conversion that prints "Duration:" should still probe as that duration, cut by "-ss" and "-t". A conversion that prints only "time=" lines should now probe as 1:40, not as its progress. A conversion that prints neither should probe as 1:40. A failing run, or one without "-y", should still write no output file.